Editing species in the species form while a simulation run is going on is not covered. Copying or deleting a species, or changing its reproduction value, has to be applied cleanly while the run loop works. The run must keep going and end normally, and species and cell data must stay consistent afterwards.

The species form lets the user copy a species, delete it, and type a reproduction value while the main form's run loop is active. Those edits touch SpeciesMax, SpeciesPool and every cell's Individuals, and the running step may read or write the same data. A delete during a step could leave an individual pointing at a species index above SpeciesMax. It could also leave a cell whose Individuals size no longer matches IndividualCount. The species edits and the simulation steps probably need to be serialized through the runner rather than changed directly from the form. I still need to check how the runner and the form hand work to each other.

The test should pin this down from the outside. It starts a run and repeats select row 0, copy, delete, and leave ReproSyncEdit at 50, six times with short waits. A modal responder answers the removed-individuals dialogs. Then it ends the run, waits for LoopActive to go false and for the runner to be idle. It checks that time advanced past 0 and that copy plus delete left SpeciesMax at 9. It checks that species 0's ReproAsync reads 0.5, though the edit is named ReproSync and the reason for the mismatch is unclear. Last, every cell's Individuals size must equal IndividualCount, and no individual may have a species above SpeciesMax.